Option buttons still do not behave at the keyboard the way the old runtime's did, and this shows when one group of option buttons sits inside a container that holds another group. Tab can miss the chosen button of the inner group. The arrow keys can wander from one group into the other and change that group's choice. What is wanted: each container's option buttons form one group, and its chosen button is a tab stop. Within a group the arrows choose the previous or next button, wrapping at the ends, and fire its Click. They never leave the group. Forms with nested frames, such as the options window, rely on this.

The tab navigation already has a group rule. isUnchosenOption treats an auto-exclusive, checkable button as skippable when it is unchecked and a sibling of the same parent is an auto-exclusive button that is checked, enabled and visible. So only the chosen option of a container is meant to be a stop. But isTabStop also demands the Qt::TabFocus bit of the focus policy. For option buttons Qt manages that bit itself. It moves it among all the auto-exclusive buttons of a container and of the containers nested inside it, as if they formed one group. In my test form the colour panel sits inside the same picture box as the two font-size options. Only one of the five buttons then carries the Tab bit, so the chosen colour is dropped even though our rule says it is a stop.

The fix for Tab is to stop trusting that bit for option buttons. I will pull the "is this an option button" test into a small isOption helper: an auto-exclusive, checkable QAbstractButton. In isTabStop, an option button counts as taking Tab whenever its policy is not Qt::NoFocus, and the group rule decides the rest. I could instead reset the policies after every check change, but Qt would move the bit again on the next toggle. Overriding at the point where we decide is simpler and cannot drift. The sibling loop in isUnchosenOption uses the same helper, so it now also requires the sibling to be checkable.

Arrows have a similar problem. Qt's own arrow handling for auto-exclusive buttons probably works on that same nested view of the group, which is how Down from a font-size option could end up among the colours. So I will handle the four arrows in the existing TabNavigation event filter. This applies only on KeyPress, only for an option button in one of our windows, and only with no Control, Alt, Meta or Shift held. Left and Up go backwards, Right and Down forwards. chooseInGroup collects the enabled, visible option buttons that are direct children of the option's parent. It sorts them with the same inReadingOrder the tab order uses, then steps one place with wrap-around. It gives the target focus and calls click() on it, so the value changes and the program's Click handler runs the way a mouse click would. If the focused option somehow isn't in the list, for example because it is hidden, it does nothing.

The edge cases to watch: a group of one button simply re-chooses itself. Disabled or hidden buttons are skipped rather than landed on. Because only direct children of the parent are collected, a button in a nested container is never reached, and the outer buttons are never reached from inside. The comments at the top of the tab-order header and of the test file should say that an option group is the option buttons of one container and that the arrows choose within it alone.

The options window, Form5, has its option groups in frames. Its tab sequence also needs to read down the left column, then the right, then along the buttons, so it gets an explicit setTabOrderOf over its frames and controls. Its own tests check the full Tab walk and check that arrows in one group cycle Option1 to Option3 without touching the group of Option9 and Option10.

In the focused unit test I build a form with a text box, a picture box holding two size options and a nested picture box of three colours, then another text box. Tab from the first box must land on the chosen size, the chosen colour, then the last box. Then, for each arrow from a given start, three presses must move focus and choice through the expected names in reading order, wrapping at the ends, with each Click recorded in order. The other group must keep its choice.